Several tests here live under one-off fixture names that are only aliases of the shared control fixture: DiscreteBar and PriceText. In the report they appear as separate suites even though they cover parts of the progress bar and of text layout. They should sit under the suites for the component they exercise, with names that still read on their own there. Separately, the flying-text helper cleans up after a failed load with a hand-written try/catch and delete. That cleanup should happen without manual bookkeeping, because the object later deletes itself on arrival.

Right now the file declares "using DiscreteBar = cControlTest" and "using PriceText = cControlTest" only to give a few tests a suite name of their own. The three cProgressDiscrete tests and the price-digit grouping test do not need anything those aliases add. The ProgressBar fixture already exists in this file, and I believe TextLayout does too, though that still needs a look. So the aliases only split related tests across more suites in the output and in filter patterns.

I am folding them into the fixture that matches what they test. Moving a test drops its old suite prefix, so each name has to carry that meaning itself. The three discrete-bar tests become ProgressBar.ADiscreteBarsSegmentsTakeTheLitOrUnlitLookAlongTheStep, ADiscreteRowLongerThanMaxLengthIsPressedToWholeUnits and ADiscreteBarWithAMaximumOfZeroIsRefused. The price test becomes TextLayout.PriceDigitsCloseUpInGroupsOfThreeFromTheRight. I could keep the aliases and only rename, but that keeps the fragmentation, which is the actual complaint.

Each new name must be unique within its target fixture, and GoogleTest will refuse to build if two collide. Any filter or CI setting that mentions DiscreteBar.* or PriceText.* probably needs updating, so I will search for those names. The same tidy-up applies in other test files. FailingViewDestructor folds into DeferredDeletion, and two ListBoxRows tests that built the same scrolled list merge into one. In the merged test, the "its index, not its place on screen" wording moves into the assertion message.

In makeFly, the current code allocates with new and wraps loadXML in a try/catch that deletes and rethrows. I will hold the object in a std::unique_ptr while it loads. The callback is registered with fly.get(), and the raw pointer goes back via release(). Ownership has to go back to a raw pointer because the cFlyText deletes itself once it arrives, and onArrival records that in s_arrivals. A short comment will say so, so nobody "fixes" the release later. The pointer passed to setCallback is the same address that is returned, so arrival tracking stays keyed the same way. If loadXML throws, the unique_ptr frees the object just as the catch block did. A scope guard would also work, but unique_ptr is the standard idiom and needs no helper.

None of this should change behaviour. The checks are that the suite builds, the same number of tests run, and every moved test still passes under its new name. That includes the FlyText tests that refuse degenerate effects at loading, which exercise the throwing path through makeFly.